Saving a report to a GBK text file is fragile. If the disk fills up or the program dies part way through, the player's existing file can be left cut off, and earlier records are lost. Text that GBK cannot hold, such as emoji, is probably also mangled without any warning. A failed save should leave the old file exactly as it was and tell the player, naming the file. When characters cannot be saved, the player should learn which ones and on which line, and nothing should be written.

Today `saveReportToFile` opens a `QFile` on the target path and writes into it directly. `writeAll` treats a short write, a failed flush or an error on close as a failure. By then, though, the file on disk has already been changed, so a failure half way leaves whatever bytes made it out. Because a save keeps everything already in the file, the fix is probably to build the old bytes plus the new record in memory and write them as one whole file through `QSaveFile`, which renames over the old file only on `commit()`. I still check `write` and `flush` myself first and call `cancelWriting()` on failure. If the final flush fails inside `commit()`, that would not stop it from renaming a cut-off file into place. `problemWith` and `writeProblem` need to take a `QFileDevice` so they can describe a `QSaveFile` as well.

For GBK, I round-trip the whole text through an encoder and decoder first, which keeps the common case cheap. Only if that round trip changes the text do I walk each line character by character. Surrogate pairs count as one character, each character is reported once with its 1-based line and the trimmed first 24 characters of that line, and no further lines are scanned once five entries are named. The save then returns that message and writes nothing.

The tests should pin down both paths. In the first, a file of repeated old records gets a long report while a process file-size limit sits 64 bytes above the old size; the old bytes must come back unchanged and the message must name the path. In the second, an emoji report must leave no file behind, and the message must name "😀" with its line and say nothing was written.